The test that kills a writer while it replaces a large database does not reliably prove what it claims. Whether the writer ever finishes a version before being killed depends on fixed sleeps, so a slow machine can pass without testing anything, and a miss is only reported at the very end. The file is judged by the store's own reader, which may hide damage, and only a sample of records is compared. Every round should confirm that the writer really replaced the file, and that the file holds exactly one whole, newer version.

Today the test first builds a version-0 database in the parent, then runs six rounds. Each round forks a child that keeps writing whole new versions, numbered from round*100, with DbmTArchiveDb. The parent sleeps 150000 + round*97000 microseconds, kills the child, reopens the file with DbTOpen, and compares ImageSize with the file length. It then walks the records with WalkHandle and checks every 997th one against the version it finds in the first record. A counter of non-zero versions is only checked after the loop, with EXPECT_GT(replaced, 0).

That design has two weaknesses. The sleeps guess how long a version takes to write, so a round can end before the child has put anything in place, and the test still passes as long as some other round did. It also trusts the store's reader as the judge. If that reader quietly skips or repairs a broken tail, a torn file could look fine. Sampling every 997th record also leaves almost all of them unchecked.

I will replace the guesswork with a signal. The parent creates a pipe before each fork. The child closes the read end and writes one byte every time DbmTArchiveDb succeeds, and calls _exit if that write fails. The parent closes the write end and blocks on one byte, so it knows at least one version of this round is in place. It then waits a random delay from a std::mt19937 seeded with 42, under 400000 microseconds, and kills the child somewhere inside the next version, either while building it or while writing it. A fixed seed keeps runs repeatable while still spreading the kill point. If the child dies before sending a byte, read returns something other than 1 and the assertion names the cause. Because every round is now proven to have replaced the file, the version-0 setup and the replaced counter can go, and four rounds are enough.

For judging the file, I will add a small parser, ParseTagged, that reads the tagged layout on its own. It checks the magic prefix and a 16-byte header, then walks length-prefixed records: a 2-byte big-endian length, a 2-byte key length, then the key and the value, each reversed through the store's byte transform. The key's last byte is dropped. The parser must reject any truncation: fewer than 4 bytes left for a record head, a record running past the end of the file, or a key length that leaves no room. In each of those cases it reports the file as not whole, which is exactly what a torn write would look like.

With that parser, each round asserts the file is whole, holds exactly `records` entries, and starts with the expected 12-byte header. The version taken from the first value must be at least round*100, which proves this round's child replaced the file. Every key must be "25_i" in order, and every value must be valueOf(version, i), so any mix of versions fails and names the round. The file also needs <random>.

Finally, the store itself should agree. The parent reopens with DBT_NOREFRESH, fetches the last key, 25_19999, with DbmTGetRecord, and expects the same version's value. It also still expects ImageSize to equal the file size. The pipe's read end is closed after waitpid, so descriptors do not pile up across rounds.